When storing a mail message fails, the event log says nothing about which step failed: working out the draft's call, flagging the call as awaiting a response, or creating a new call. Failures should be logged with the step that was under way, so problems with incoming mail can be diagnosed. The per-call service context should also report accurately when it has no event store.

Right now the service context carries the caller, the client id and the event store for one call, and nothing that records progress inside a unit of work. The new message-store code makes several calls in a row that can each fail: parsing and checking the draft's call number, updating a tagged call's status for inbox mail, and creating a help call. A bare exception text does not say which of these broke. I'm giving the context a public `last_action` string that the mail code sets before each step, so the failure handler can put it in the event log. A plain string field on the context is simpler than wrapping every step in its own try/catch or passing a separate tracker through each helper.

`Reset` has to clear `last_action`, or one call's step would leak into the next call's log entry. I'm also resetting `events_` to null there, so a reused context can't point at an event store from the previous call. The comment on `Client()`/`Events()` changes to match: the client is the sender of the events the call raises, and `Events()` is null when the call came through neither the dispatcher nor the agent. Tests should check that `Reset` empties both, and that a failure while creating a help call is logged with "Create helpcall for message".